When the applicant picks an image or PDF, the scan code reads it with a plain whole-file read in more than one place. Nothing checks that the path is a regular file, and nothing caps the size, so a huge or odd file is read into memory without limit. Chosen files should be read one way everywhere: only regular files, up to a sane size, failing cleanly otherwise.

The image-file loader has its own ReadBytes helper. It opens the path through util::PathFromUtf8 with an ifstream at the end, takes tellg as the size, resizes a vector to that size and reads everything in one go. The shrink code keeps an almost identical ReadAll. Neither checks what kind of file it is opening or how large it is, so a device, a pipe or a multi-gigabyte file is simply handed to the reader. I want one reader for chosen input, declared in scan_files.h and built on platform::ReadRegularFile. It accepts only regular files and caps the size at 1 << 30 bytes, which the header comment calls 1 GB. Both helpers then go away, and the JPEG branch of LoadImageFile calls scan::ReadInputFile with the same UTF-8 path it already has.

The error text "无法读取文件" stays as it is, so the user sees no new message. The only difference is that more cases now end up there, including a file over the cap. The shrink path changes in the same way. Tests should pin down that a JPEG at a non-ASCII path still loads, that a missing path or a directory fails with that message, and probably that a file over the cap is refused. Whether the fstream include is still needed in this file deserves a look.